The sub-commands' shared argument parsing and exit statuses sit in the top-level sub-command dispatcher. Command code that is moving into its own areas, such as import and check, has to depend on the dispatcher just to parse its arguments. The shared helpers should live somewhere commands can use without pulling in the dispatcher.

Today this header declares parseSubCommandArguments and the subCommandSuccess, subCommandFailure and subCommandUsageError constants next to findSubCommand and runSubCommand. Its source defines the parser helper with a private print() function, along with QCommandLineParser and cstdio includes. The helper adds --help, drops the program-name argument, prints either help with a rewritten usage line or a one-line fault on stderr, checks the positional count against min and max, and returns -1 to continue. The import command now lives under import/ and the check command under check/, so each would otherwise reach back into the dispatcher for these shared pieces.

I will move the declaration, the definition and the constants into core/cli/subcommandarguments.h and its source. The dispatcher header includes that header, so existing callers such as reportcommand keep compiling. The dispatcher source then drops print() and the includes it no longer needs, and its command includes point at the new paths. The build files probably also need the new source added. The behaviour must not change. Tests should check that --help output starts with "Usage: featurehue <name>" and exits 0, that too few or too many positionals exit 2 with the same messages, and that valid arguments return -1.